The fake camera's control file accepts only plugged, stalled and unplugged, so a test can't make a camera hit a read error while it stays listed. The file should accept a "failing" state. Separately, parameterized test cases get names that change from build to build, and they should be stable, readable names.

The parser in this test file checks the control-file grammar case by case through ParseCase. I want a new "failing" state so a test can raise a pipeline read error on a camera that the device monitor still lists. That lets a read error followed by a removal of the same camera be checked as one loss. The parser needs a "failing" branch in stateNamed. The fake source should treat Failing like Unplugged in its pad probe, and the header comment should list the new state. Here I add a case, "cam2 failing", which must map to CameraState::Failing with the default display name "Fake Camera cam2".

Separately, gtest prints a parameter struct it has no printer for as raw bytes. ParseCase holds const char* pointers, so those bytes differ from build to build, and that churns the names CTest shows. A PrintTo that writes the case's what field fixes this. It needs <ostream>. I'd rather do this than add a name generator to every INSTANTIATE call. A like printer goes into every parameterized suite whose struct carries pointers.